The fuzz support and test sources include project headers through paths prefixed with "engine/", so they only build when the include root sits above the engine directory. Headers should resolve relative to the engine directory itself, letting these sources build with that directory as the include root.

Today this fuzz support file includes its own header and several siblings as "engine/fuzz/support/...", "engine/src/lib/..." and "engine/tests/...". That spelling assumes the compiler's include path points at the directory containing engine, so the sources can't be built with engine itself as the root. The mls headers are already included without any such prefix, so the engine-local includes are the odd ones out. I'm dropping the "engine/" prefix so they become "fuzz/support/hostile.h", "src/lib/base64.h", "tests/reference_json.h" and so on. Keeping the prefix and adding an extra include directory would also compile, but it would leave two spellings for the same header.

This only works if every file that uses the prefix changes at the same time. At least one test source that includes base64.h, reference_json.h and restored_state.h needs the same edit. The build files probably need their include directories updated to the engine directory too, and I still need to check those. The real test is a clean build of both the fuzz targets and the tests with only the new include root, with no stale "engine/" includes left behind.